Two selection tests in the view test file each define the same pair of local lambdas. One checks whether a client pixel is a black or white outline dash. The other checks whether a client pixel still shows the 40x30 pattern image drawn at (30, 35). The copies are identical, so any fix to one has to be made in both. More tests about redrawing the outline are likely, and each would copy them again. These checks should be shared helpers at file level beside the other pixel helpers. The tests' assertions and behaviour should stay exactly the same.

Right now, DraggedRectangleIsDrawnWhereItMoves and RectangleResizedByAGripIsDrawnAtItsNewSize each capture the view by reference and build two lambdas, `dashed` and `image_at`. `dashed` reads `WindowPixel(v.get(), x, y)` and accepts 0 or 0xFFFFFF. `image_at` compares the window pixel with `PatternPixel(x - 30, y - 35)`, packing r, g and b into a 24-bit value. Both bodies match character for character across the two tests. The only thing they take from the enclosing test is `v`.

Because the only captured state is the view, a plain free function taking a `TImagoView*` is enough. I will put two of them right after `WindowPixel`, since they build on it and must be declared after it. `Tick` follows, unchanged. Free functions match how the file already handles helpers like `WindowPixel`, `Points` and `MaskBox`, which all take the view as their first argument. I prefer them to a fixture method or a lambda-returning factory because the call sites read the same way as the existing helpers. I will name them `Dashed` and `ImageAt` in the file's capitalised style, with a one-line comment on each saying what it checks.

The 30 and 35 offsets in `ImageAt` tie it to where both tests draw the pattern image. That coupling already existed inside the lambdas. Now it lives in one place, and the comment names the 40x30 image at (30, 35) so a later test that draws elsewhere knows the helper does not fit. I will not add offset parameters now. Both current users agree, and adding them would only widen every call.

Masking with 0xFFFFFF stays inside `WindowPixel`, so the comparisons in the helpers still work on 24-bit values. The unsigned casts of the TRGB channels before shifting keep the packed value out of sign trouble. I will keep them as they are.

Each call site passes `v.get()` and keeps its loop bounds, its streamed `<< x` or `<< y` diagnostics, and its comments. These cover the new top row 43 and left column 45, the old row 40 and column 35, the intermediate column 40, and, in the resize test, row 60 at the listed x values plus row 54 and column 54. No coordinates change, so both tests keep asserting the same pixels. The `ASSERT_EQ` on `Points` and the `MaskBox` expectations after mouse release stay as they are.

No new test is needed. This is a refactor, and the proof is that both tests still pass with the same assertions. I should still check that no other file-level symbol is named `Dashed` or `ImageAt`, since a clash would break the build. I should also check that `PatternPixel` and `TRGB` are declared before the new helpers, not only before the test bodies. If `PatternPixel` turns out to be defined further down, I will need to move the helpers below it or add a forward declaration.